Today nothing records who changed what in the depot. A page can insert, update or delete rows through a Transaction, a Query, or a Table's post, append or delete, and afterwards there is no trace of which teacher did it, from which address, or what the row held before. Refused attempts and sent messages leave no trace either. We want every write to the depot's own tables to leave one audit row in the same transaction. That row gives the time, the actor, and each row changed with its old and new values, secrets named but not shown. A rolled-back write must leave no audit row, and a recorded refusal must survive the rollback.

Right now Transaction's constructor issues BEGIN IMMEDIATE, commit() issues COMMIT, and the destructor issues ROLLBACK when commit was never reached. Query::open and Query::execSql just step their statement to the end. Table::post, appendRecord and deleteRecord step once. Outside a Transaction, each of those statements runs in SQLite's autocommit mode. That means there is no point where I could add an audit row that is guaranteed to land with the write, or vanish with it.

The session's new change log, which lives beside the audit code with Session's constructor and destructor, collects row changes from SQLite's pre-update hook. The hook never writes; it only records. So the store side needs a bracket around every write. Before the first write I call trackChanges so the hook is set. Just before COMMIT I call writeAuditRow, so the audit row shares the transaction. After a ROLLBACK I call discardChanges so collected changes don't leak into the next write. Once the transaction has ended, either way, I call writeHeldEvents, because a refusal recorded during a transaction must survive its rollback. In the Transaction destructor that last call can throw, and a destructor must not. I catch std::exception there, so a refusal that cannot be written does not crash the page's response.

Single statements are the harder part. I could require callers to wrap every write in a Transaction, but Query and Table are used all over the pages, and that would spread the burden across all of them. I am adding a small SingleWrite guard in an anonymous namespace instead. If sqlite3_get_autocommit says a caller's transaction is already open, the guard does nothing of its own, and the outer commit writes the audit row. Otherwise it issues a plain deferred BEGIN, not IMMEDIATE. A statement that only touches the request's temp scratch tables then takes no lock on the depot, and the hook ignores non-main schemas anyway. On destruction, an uncommitted guard rolls back and discards. On commit it writes the audit row, commits, and flushes held events.

A helper, runStatement, picks the path. If sqlite3_stmt_readonly reports a read-only statement, it just steps, so plain SELECTs pay nothing. Otherwise it steps inside SingleWrite and commits after the last row. Query::open passes its row-reading lambda, because an INSERT … RETURNING or similar still produces rows. The other callers pass an empty lambda. appendRecord reads sqlite3_last_insert_rowid after runStatement. That should still give the inserted row's id after the commit, though the audit row's own insert into the audit table may change the value. That needs a check against how writeAuditRow inserts, and I may have to read the rowid before the audit row is written. If a step throws mid-way, the guard's destructor rolls back, which is the behaviour we want.

Elsewhere, the header needs the AuditActor, the hook entry points and the ChangeLog member. Request handling has to fill auditActor and call recordAuditEvent for refusals and sent messages. Both still need a look at the call sites.

Tests should pin these down:
- A Table::appendRecord outside any transaction leaves exactly one audit row naming the table, the rowid and the new values.
- A Transaction that is destroyed without commit leaves the data and the audit table untouched, yet a refusal recorded inside it is still written.
- A SELECT through Query::open adds no audit row and opens no transaction.
- A write to a temp table adds no audit row.
- A write inside a caller's Transaction yields one audit row at its commit, not one per statement.
- A secret column such as a teacher's code shows as changed without its value.
- appendRecord still reports the new record's own rowid.